When a daily labels printout ends up printing nothing, the next printout on the same label sheet does not start at the sheet's first label. This happens when the printer refuses the job, or when the dialog asks for a page range beyond the last page. The sheet is untouched, so those labels are still free. Users then get labels starting partway down a fresh sheet, or have to work around it. A printout that printed nothing should leave the sheet as it was, for both the 89 x 36 and 70 x 36 layouts on A4.

The daily labels printout lays labels onto a sheet, and the sheet probably keeps track of where the next free label is, so that a later printout carries on where the last one stopped. I suspect that position moves forward once the labels are laid out, not once they actually reach paper. It likely moves even when the print service refuses the job, and even when the dialog's choices leave no page to print. In both of those cases the user sees one message, no file is written, and yet the next printout starts as if the first labels had been used.

The fix is to move the position only for pages that really went out. One obvious alternative is to reset the position whenever an error message appears. That would miss the range-beyond-the-last-page case, which is not an error from the printer at all: the printout simply has no chosen pages. So the honest question is whether any page was delivered. Deciding that depends on the list of pages the dialog chose. That is why the page selection helper has to be right, and it now also has to honour the odd or even page set and undo the swap Qt's dialog makes for a range that starts on an even page. Otherwise a choice that prints nothing could be taken for one that printed something, or the other way round.

The edge cases are the two ways of printing nothing: a printer that answers NotAccepting, and a page range of 2 to 3 on a one-page printout saved through the dialog with no printer picked. Both have to leave the sheet alone. Both label layouts need covering too, because they put the second label at different horizontal places, and a bug that shifts by one label would show up differently in each. A printout that printed part of its pages should still use up the labels on those pages. I do not want a "nothing printed" rule that throws away real progress.

Beyond the printing code, FakePrinters in the test harness has to keep doing what it does. I reset it between the two printouts so the second one runs with a clean fake, writing to the PDF path with no printer picked. The test also clears the shown messages in between, so each printout's messages are checked on their own.

The test should pin several things down after the failed first printout: exactly one message, and no PDF on disk. After the second printout it should check the "The printout was saved in the file" message with the native path, and exactly one page. It should also check where the labels sit. There is one label per product and customers are sorted by name, so Bianchi comes first and Rossi appears twice. Bianchi must begin about 10 points from the left. The first Rossi must begin at the layout's second label position, 307 for 89 x 36 and 208 for 70 x 36. Its top must sit above Bianchi's bottom, which means it is on the same first row. A tolerance of 0.3 is enough to allow for PDF text extraction.

I will add the new slot next to the other tests about a printout that printed no label. I will keep it data-driven over the radio button, whether the printer refused, and the expected position of the second label, giving four rows.